If the matte reset button on geometry page 14 is pressed before the first push from the converter, the output raster is still 0 x 0. Each bar handler the reset runs then divides by zero, so one click can bring up several error boxes, or leave the window disabled and a batch half open. One click should show one "Division by zero" box and leave the window usable.

Before any push, OutWidth and OutHeight in the panel state's raster are both zero. The matte reset walks through every bar handler, and each one computes the window's aspect against that zero height. Today each failure probably raises its own error, or one failure escapes partway through. That can stack up several message boxes for a single click, or leave BatchUpdate non-zero and the window disabled. The geometry-level fix makes the reset treat the whole sequence as one operation: the first DivisionByZero stops it, one box is reported, and BatchUpdate, the pointer and window enablement are restored. The Mattes test covers this in isolation, for both Reset and the symmetric second press, and checks that nothing is sent to the host.

This test covers the same path through the real window. It loads the window through ShellRig, zeroes the raster and sets OutFormat to "10". It opens page 14 through cmdMain_Click and clicks cmdMatReset with a real mouse event. It queues one Ok answer, so a second box would show up as an unexpected extra. The test checks four things: the box count rises by exactly one, the last box's text contains "Division by zero", the window is enabled again, and BatchUpdate is back to 0. That ties the dialog routing and the re-enabling to the window and not just to the geometry core.